The Your Areas window is bound to one fixed game state. Once more than one turn can be open, it has no way to follow which turn is on screen. Its list of owned areas should always describe the turn currently shown, like the other dialogs.

Right now frmYourAreas takes a const GameState& in its constructor and keeps it in game_. FillYourAreas reads game_ directly and returns early when OwnPlayer is below 1, because before any report is loaded the empty records belong to nobody. That reference is captured once at construction. If the application holds several turn documents and switches between them, the form keeps reading whichever state it was given. I am moving frmRelations, frmSaveCheck, frmSummary, frmGoTo, frmLegend and the others the same way, so this form should match them.

I'll store a const Documents& and add a private Game() accessor that returns documents_.Shown().records. This resolves the shown turn on every call, so nothing goes stale. Re-pointing a stored reference on each switch would not work, because references can't be reseated. A pointer that someone must remember to update is easy to miss. FillYourAreas then takes its local game from Game(), and the OwnPlayer guard stays the same. The header has to include state/TurnDocument.h, and the code that constructs the form probably needs to pass the documents instead. A test should open two turns with different owners, switch which one is shown, refresh, and check that the list follows the shown turn. It should also check that the list stays empty when the shown turn has no report.